The export benchmark reports RT_DTORA throughput only as an average over all iterations, plus the best rate of the RT_DTORA pass on its own. It gives neither the best rate for the whole export nor any per-pass breakdown. That means nobody can tell which pass dominates a run, and noisy iterations blur the headline figure. The benchmark should also report the whole export's best RT_DTORA lines per second and each pass's best time in milliseconds.

Today Run calls RunExport once per benchmark iteration and keeps the last result. It derives lines_per_s and dtora_lines_per_s as kIsRate counters, which are averages over the total time. The progress clock already records a best time per pass caption in clock.best. The only place that map is read is for the RT_DTORA pass, under the caption "Esportazione dati orari: RT_DTORA.TXT". So the figure that matters, RT_DTORA lines per second of the whole export with every pass included, has only an averaged form. Meanwhile the other passes' timings sit in the clock without being reported.

I will time each RunExport call with std::chrono::steady_clock and keep the fastest run, starting from zero so the first run always sets it. After the loop, dtora_best_lines_per_s is the RT_DTORA written count divided by that best time. I skip it when fastest stays zero, so it never divides by zero. I time inside the loop myself rather than rely on the clock, because the clock holds per-pass times, and summing the per-pass bests would mix passes from different iterations and would miss any work done between passes.

For the breakdown I loop over clock.best. I take the file name after the last space in each caption, cut it at the first dot, and name the counter with an "ms_" prefix. That assumes every caption ends in a space followed by the file name. Any caption without a space would be used whole, which is worth a look. Two captions for the same file would collide on one counter name. To check the result I should run the benchmark and confirm there is one ms_ counter per pass, and that the best rate is at least the averaged one.